Shutting the program down can hang forever. If the audio analysis thread is stuck in a recording-device call that never returns, shut-down waits on it without any limit. Start-up has the same exposure while it waits for that thread to try the device. Both waits should give up after a fixed time, and shut-down should then carry on without ending that thread. Separately, the app and the demo scene each keep their own copy of the list of scene objects they own, and their own start code. That list and its start and release code should exist once, so the two cannot drift apart.

Today `AppWorker` has only a virtual destructor, whose comment says it ends the thread and waits for it. `ReleaseSubsystems` calls `m_analysis.reset()` before releasing the sound system. That ordering is right, because the analysis thread reads the sound system's tap. But the wait has no bound, so one device call that never comes back freezes shut-down, and the event loop is never ended. A destructor cannot report failure and cannot decline to finish. So the fix cannot live in the destructor.

I want a pure virtual method on `AppWorker` that ends the thread but waits at most a given time. It returns false if the thread is still running. I will name one wait limit of 5000 ms in the header and use it both where start-up waits for the device attempt and in shut-down.

In `CVelmoranthApp` a new `StopAnalysis` does the stopping:
- If there is no worker, it returns at once.
- If the stop succeeds, it resets the pointer as before.
- If the stop times out, it writes a line to stderr and moves the raw pointer into a member that is never deleted. The thread may still touch the worker's state, so destroying it would be worse than leaking it until the process exits.

Emptying `m_analysis` either way keeps `ShutDown` idempotent, which its comment promises. I will update that comment to say a thread that does not end in time is left behind. What a stuck thread does once the sound system is released afterwards still needs a look.

The scene side comes from the demo scene. `DemoScene` holds its own cameras, club, props, floor grid and lights, which mirror the nested `CVelmoranthApp::SceneObjects`. The app's `ReleaseScene` releases each member except the floor grid by hand. I will move `SceneObjects` into a shared render-layer header, together with the scene start values, camera and light creation, and a release routine. The app keeps a `SceneObjects Scene` member and `ReleaseScene` just forwards to the release routine. That also removes the forward declarations of `CCamera`, `CLightObject` and the other scene classes from this header. `DemoScene` then holds one `SceneObjects`. Callers of the shell's creation helpers must take the unqualified type.

Tests should cover three things:
- A fake worker whose stop reports failure: `ShutDown` must not destroy it, must still return and call the quit callback, and a second `ShutDown` must not try again.
- A fake that stops in time: it is destroyed.
- A demo scene built and then released: every scene global is cleared, exactly as the app's release does.